The entry screen takes its visitor photo from a single snapshot hook handed in from outside. The main window has no live camera preview of its own, no way to choose among cameras and no capture-format dialog. The photo stamping, which prints the dark-red Courier lines on entry and history photos, lives as a private helper in the entry code, so the new camera, detail-photo and pager parts cannot share it. The entry photo should come from the window's own live preview, and stamping should be shared wherever photos are marked, without changing how a stamp looks.

Today `prepararFotoEntrada` fills `f.FotoCamara` by calling `f.servicios().instantanea` when that hook is set, and otherwise uses a null image. Tests feed a fixed image through that hook. A local `sellar` in this file draws the stamp. It paints in Courier New with an 11-pixel typewriter font and pen colour (192, 0, 0), at a position in twips divided by 15, aligned top-left. `GuardarFicha` uses it for the entry line, and `GuardarRegistroHST` uses it for the PS line and, when the PE line is not already on the photo, for that one too.

The window is gaining a real camera section: a `DSPreview` over Picture1, a driver combo box, a format dialog and detail photos. `Servicios` now exposes a `BackendCamara*` in place of the snapshot function, so the `instantanea` member goes away and this file no longer compiles as it is. The natural source of the frame is the preview itself. I take `f.FotoCamara` from `f.dspPreview->Snap()` and keep the existing null check before scaling with `alTamano` to Picture2's size. A missing frame therefore still leaves `foto` untouched. The test harness moves with this. It builds a `CamaraPatron` with one device showing `camara` when that image is set, and `conCamara()` gives a plain grey frame. So the way tests inject a picture changes, but a null `camara` still means no camera.

For stamping I could keep `sellar` here and add a second copy in the camera code, but two copies would drift. Instead I move it into a small shared module as `SellarFoto`, with the same font, colour and twip conversion. It also returns early on a null image, which is harmless for the current callers since both already skip null photos. The same module gets `FotoEnCaja`, so the window's `fotoAjustada` and later the pager can load and stretch a file in one place. The call sites here change only in the function name.

This file also needs to include the preview header and the new stamp header. The header drops the old public declarations of `WebCamConectar`, `ConfigCamera`, `PctFotoDetalle_Click` and `ImgFotoDetalle_Click` and declares them again in the camera block. `crearControlesEntrada` calls `crearControlesCamara`, so `dspPreview` is presumably created there. Whether it can ever be null when `prepararFotoEntrada` runs with `camara` true still needs a look, because I dereference it without a check.

Tests should confirm that, with `conCamara()`, the saved entry photo is the grey frame scaled to Picture2's size and carries the red stamp at the 50 by 5 twip spot. With no camera, the fallback path must behave as before. The history photo must still get the PS line at 80 by 200 and the PE line at 80 by 35 only when `ImgIndicador[2]` is hidden. Comparing stamped pixels against a reference painted by `SellarFoto` keeps the stamp's look fixed.